Reading an installed game's marker file (data/game.dat) and remembering the fingerprints of what an installation wrote are done separately in the command-line tool and in the window app, and the two do not agree. The command line remembers the files only when the marker is present. The window app remembers them even when no name could be read. Both front ends should read the marker the same way and remember an installation's files under the game's own name, so that the game's first check afterwards does not read again files the installation already vouches for.

Today the command-line file has its own InstalledGame struct and ReadInstalledGame. That function opens data/game.dat on text-file slot 0, reads the name and folder lines, and then replaces the folder with whatever ReadGameFolder gives from the per-game settings. Install runs InstallGame into a local FingerprintCache and merges it into the game's cache only if the marker can be read. The window app repeats this with an InstalledGameName helper on slot 1 and saves the cache for any non-empty target, even under an empty name. The shell reads the marker a third way on slot 0 with a relative path. Each caller picks its own slot number, and that is fragile when slots are shared across threads.

I want one shared module to read the marker and to do the install-and-remember step. The marker read goes through a slotless line reader in the text-file code, so no caller has to claim a slot. The settings override does not belong in the shared reader, because the shell wants the folder exactly as the marker gives it. So in this file I apply ReadGameFolder in Update right after reading the marker. Install only needs the name, so it loses nothing. Install then calls the shared routine and still ends the progress line afterwards.

The edge cases are an empty target, where nothing should be remembered, and a marker that never arrives, where nothing should be saved under an empty name. A test should install a marker and a large file, read the marker back with the expected name and folder, and check that no marker turns up in the config directory. It should then compare the game through the cache. The small, unflushed marker may be read again unless the file system syncs everything.